When code moves a dataset's cursor while a grid cell editor is open, the view commits the editor of the cell it leaves, and the cursor jumps back to the edited row, undoing the move. A model reset that closes an open editor can also shift the cursor through the view's focus change. Closing an editor without a change should write nothing and leave the cursor where it is, and a reset should keep the dataset's cursor.

Right now `setData` calls `setCurrentRow(index.row())` first and only then compares the value with `field.editText()` on the current record. The no-change shortcut is there so an untouched code cell doesn't set its key again and reset the master prices. But because it runs after the cursor move, even a no-op commit pulls the cursor onto the editor's row. That is exactly what happens when code moves the cursor elsewhere and the view commits the editor of the cell it is leaving. The fix is to do the comparison before any cursor move, reading the edited row's field through `m_ds->fieldAt(index.row(), ...)`. That probably reads a row without moving the cursor, which I should confirm. A real change still has to go through `setCurrentRow`, because `Field::setText` works on the current record. So a commit that really writes a new value still moves the cursor to its row. I accept that.

For resets, I set `m_rowsChanging` in `onAboutToReset` and clear it after `endResetModel` in `onReset`. The code that follows the view's current cell back to the dataset probably needs to honour this flag, so a focus move during the reset is not taken as navigation; that code still needs checking. Tests should cover three cases. First, an open editor with an unchanged value, then a programmatic cursor move: the cursor stays put and the key is not re-set. Second, a changed value is still written. Third, a reset with an open editor leaves the cursor unchanged.